The catch-all "app" subdirectories under ui, rules and data hold unrelated headers: widgets, file helpers, the main window, the connection and the data module. This makes ownership hard to see. These headers should live in directories named for what they do, and every include should still resolve.

Right now this file pulls updownbox.h, mainwindow.h and dbgrid.h from ui/app, paths.h and textfile.h from rules/app, and connection.h and datamodule.h from data/app. The headers are being regrouped by purpose. Generic widgets such as updownbox and dbgrid go to ui/kit, the main window to ui/shell, path and text-file helpers to rules/files, and the connection and data module to their own data/connection and data/module folders. The other includes, such as ui/calls/device.h and the lists headers, already sit in purpose-named folders and stay as they are. Here I only need to rewrite the paths. A forwarding header at each old location would work too, but it would keep the vague "app" folders around.

Every other file that includes these headers needs the same update. The build's include lists probably need it too, which I still have to check. No behaviour changes. The real test is a clean full build with the old app directories removed, so that no stale include survives.